The picture test captures every page at the smallest window size in English and Japanese, but only under the default light palette. A desktop in dark mode may render pages with unreadable or clashing colours, and nobody sees it. I want the test to also capture every page in English under a dark system palette.

Today picturesOfEveryPage is data-driven only on language. Each row resets the harness, calls start with the default lens, the chosen language and startPage false, then saves a picture per page named with languageSuffix, which gives "en" or "ja". The application palette is never touched, so every capture reflects whatever the default palette is. To see dark-mode rendering, the harness has to install a dark QGuiApplication palette, the kind a dark desktop would hand the program. A new dark option in Options is the natural place for that. Because the harness is recreated per row, start must also reset the palette to a plain QPalette when dark is off. Otherwise a dark row would leak into the rows that follow it.

The pictures also need distinct names. Otherwise the dark English captures overwrite the light ones. I am replacing languageSuffix with a suffix that appends "-dark" and updating picture and the header comments to match. Other callers of languageSuffix probably need a look. In the test I add a bool dark column: en and ja stay light, and I add one en-dark row rather than doubling every language. English is enough to judge contrast, and Japanese in dark mode adds little. The test should pin down that the dark row writes separate "-dark" files and that the light rows come out unchanged.